The tray's first tooltip shows the policy's tooltip text raw: control characters and overlong text reach the panel, while later tooltips are cleaned and cut. The tray should also report why its event loop failed, not only a nonzero exit code.

Right now run_tray sets the initial tooltip to policy.tooltip_text, or "Kestrum Agent" if there is none, with no filtering. The refresh code now passes agent-supplied tooltips through tooltip_shown, which makes the text displayable and cuts it to kTooltipUnits UTF-16 units. So the startup tooltip is the one path left unfiltered. I wrap the fallback expression in the same helper rather than cleaning the text in two places, and the other platform's run_tray needs the same wrap. The fallback text itself passes through unchanged.

The tray's run probably now returns Result<int>, so code becomes a Result<int>. After the runtime and the item are reset, I return the error if run failed, and keep the existing "The event loop ended with code" message for a nonzero code. A test should check that a tooltip with control bytes or too many characters is cleaned and cut at startup.